The test decoder helper drops the start and stop letters from Codabar results, so tests cannot check that those letters were encoded correctly. It also throws away any symbol that fails its check. Tests need the full Codabar text, and they need a way to inspect symbols that decode but fail validation.

Today DecodeMono sets hints.setReturnErrors(false), and it only fills the struct when result.isValid(). A symbol that zxing locates but rejects on a checksum or similar check therefore comes back as a bare failure. We cannot tell "nothing found" apart from "found but wrong". Codabar text also arrives without its start and stop characters, so a wrong start/stop choice goes unnoticed. I'll always turn on setReturnCodabarStartEnd. I'll also add a trailing allowErrors parameter with a default of false, so existing callers keep the strict behaviour.

When allowErrors is set, ok becomes true whenever the result has a format other than None. A new error field records whether result.error() is set, so callers can tell a clean decode from a flawed one. I put allowErrors last so the current positional defaults for margin, scale and pure stay valid. Always keeping start/stop letters probably changes the text that existing Codabar expectations compare against, so those tests still need a look. A test should check three things: a Codabar decode includes the start and stop letters; a deliberately corrupted symbol gives ok with error set when allowErrors is on; and the same symbol gives not ok when allowErrors is off.